In the interactive remote, holding a key down misbehaves. The terminal's first auto-repeat arrives a quarter to two-thirds of a second after the key goes down, so the demo reads it as a second press. A held play/pause or other once-per-press button therefore acts twice before the hold starts, and volume keys jump. Holding a key should reach the player as one press that repeats for as long as the key is down. A tap should act once, and two quick taps should stay two presses. Holds given on the command line should report one line per press, with the remote's clock setting applied to held frames as well.

At the moment `RunKeys` decides on each byte by itself. A byte counts as held only when it is the same key as the last one and arrived less than `kHeldGapMs` (150 ms) after it. A held byte goes to `remote.Hold` with `continuing` set, and the hold drains further bytes of that key through `KeyQueue::PopIf`. Any other byte is a fresh `remote.Press`. The 150 ms limit suits the steady repeat rate, which is 25 to 50 per second. It does not suit the first repeat, which comes 250 to 660 ms after the key goes down. So the first repeat always becomes a second `Press` with the opposite toggle bit, and only the third byte starts the hold. Once-per-press actions therefore fire twice on every hold.

The terminal never reports a key going up. I have to infer the key's state from when its bytes arrive. I can't just raise the gap to about 700 ms, because two real taps within that time would then merge into one hold. I also can't wait to see whether a repeat comes before sending anything, because every tap would then lag by up to 700 ms. Instead I track each key as one press from the byte that puts it down. A later byte of that key within `kFirstRepeatMs` is only a candidate first repeat. It counts as a repeat if another byte follows within `kRepeatGapMs`, or once a frame that could act comes due before one does. With no follower it was a second tap, and I push it back onto the front of the queue so it becomes its own press. This requires `KeyQueue` to offer peek and push-front operations in place of `PopIf`.

While the hold is still unconfirmed, the remote has to keep the press alive for the plugin's worker without sending a frame that could act. For a button whose action fires once, every frame is harmless. For a repeating action, frames from `kRepeatDelayRepeats` onward would act, so I skip those. The worker keeps a press alive for `kPressEndsAfterRepeats` periods without a frame. I track the last frame sent so I can tell when a frame would still continue the press. If the hold is confirmed only after that point, the press has already ended for the worker. In that case I push the repeat back so the hold starts as a new press rather than sending a frame the worker would misread. There is one unavoidable edge: a first repeat later than about 0.53 s on volume or a 5-second jump starts a press of its own. I want that stated in the comments rather than hidden.

Several other conditions end a press: another key in the queue, a gap longer than `kRepeatGapMs` once the key is held, passing `kFirstRepeatMs` with no repeat, and `quitRequested`. `Tapped` reports whether any frame went out while the key was known to be held. That decides whether the remote reports the press as a tap, and retries it if nothing arrived, or reports it as a hold.

This means `VirtualRemote` needs a per-frame entry point that calls my slot callback with Send, Skip or Stop, plus a tapped callback. The callback form of `Hold` no longer fits `RunButtons`, so it becomes a simple frame count. The remote also now takes its clock error, because held frames are timed on the remote's clock. I pass `options.clockPercent / 100`, and I still need to check that division for integer truncation.

Tests should check four things: a tap of each kind of button acts once, a hold of a once-only button acts once, a hold of a repeating button starts repeating only after the repeat delay, and a second tap within 700 ms with no follow-up byte is a separate press with a new toggle bit. They should also cover a first repeat arriving after the worker has ended the press.